The announcer's intro dialog and screen get the announcer's desk and station state from inside the windows themselves. The intro fetches its screen from a global window registry. Tests and the screenshot tool cannot give each window its own state, and cannot see the desk's look timer except through an unclear `timer1()` accessor on the screen. I want the intro and the screen to be handed the announcer session they belong to. Then each test can build its own session, and program-wide state is not shared by accident. Behaviour for the user should not change.

Right now `AnnounceIntro` takes only a parent widget. On `enter()` it hides itself and calls `ui::loadedWindow<AnnouncerScreen>().showModal(...)`. That pulls a shared screen out of the window registry, and the screen builds its own desk and station. So every intro in a test process reuses one hidden screen, and its state leaks between tests. I'm changing it so the screen is built with the session's `desk()` and `station()`. The intro will keep a reference to the session it is given. It will make its `AnnouncerScreen` the first time `enter()` runs and reuse that screen afterwards, so going back and forth from the intro keeps one screen, as the registry did.

In the settings-fault tests, every place that builds an intro on its own now needs a local `AnnouncerSession` first. That covers the `enter` helper, `settingsNotAFile`, both constructions in `unreadableSettings`, and `homeThatDoesNotExist`. The second intro in `unreadableSettings` is at function scope, after the inner block has closed, so its `session` name does not clash with the one in that block. The session has to be declared before the intro so it outlives the intro's reference. In the screenshot tool, a function-local static session stands in for the program's single session and is never freed, the way the registry's window lived.

Other call sites follow the same pattern. The station-window, soak and announcer-screen tests build a session and pass its desk and station. Reads of `timer1()` become `desk().lookTimer()`. The screen test should check that the desk is looking while the screen runs and has stopped looking once it closes. The settings tests should keep checking that the default path and the saved path still appear in the intro with the new constructor.